Every window test sets up and tears down the same way by hand. Each one makes its own working folder and fake web view install, creates and shows a loaded main window, waits for it to be exposed, and casts `WebBrowser1` back to the fake to inspect it. The copies have drifted. Some delete leftover windows at cleanup and some do not. Some flush deferred deletes, make the window active, or clear recorded calls, and others skip these steps. I want one shared way to start, show and stop that every window test uses, so they all begin and end in the same state.

Today this faults test keeps two owned pieces, a `WorkingFolder` and a `FakeWebView::Install`. `init` creates them and `cleanup` resets them, fakes first. It also has a local `viewOf` that casts a window's `WebBrowser1` to `FakeWebView`. In `largeAndOddFilesAreHandled` it builds the window by hand: `Form1::newLoaded()`, `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(window))`. A few lines later it does the cast inline with `qobject_cast` instead of going through `viewOf`. The toolbar, menus and navigation tests each carry their own copy of the same scaffolding.

The copies have drifted, and that is the real problem. Some cleanups call `Shutdown::deleteWindows`, and the menus one also sends posted `DeferredDelete` events. Some inits call `QApplication::setActiveWindow` and clear the fake's recorded calls, while others do not. Navigation declares the fakes member before the folder, but constructs the folder first. Whether a test starts clean depends on which copy it has. I want one `WindowFixture` in the test support code with `start`, `stop` and `showLoaded`. Each test holds it as a plain member. I also want a static `FakeWebView::of(Form1 *)` so that no test spells out the cast again.

I choose a value member with explicit `start`/`stop` over keeping `unique_ptr`s around a new RAII type. Qt Test calls `init` and `cleanup` per row, and the fixture must be reused across rows within one test object. Explicit calls make that lifetime obvious. `stop` becomes the single place that deletes windows, flushes deferred deletes and undoes the fakes and folder in the right order.

`showLoaded` should return a `Form1 *`, and `nullptr` when the window never gets exposed. It should not verify internally. A `QVERIFY` inside a helper only returns from the helper, which is why the toolbar's old `newWindow` wrapped it in a lambda and then carried on with a bad window. So callers write `QVERIFY(window)` right after. For the same reason the toolbar's `click` returns a bool rather than verifying. Clearing the fake's calls and activating the window probably belong inside `showLoaded`, so every test starts from an empty call log. The menus init still clears calls itself after focusing the view. That is harmless, but worth a look.

In this file the order inside `cleanup` matters. Restoring owner permissions on "." and the settings folder, and removing the settings folder, must still happen before `m_fixture.stop()`. While the working folder is current, "." means the test's folder, and a read-only folder left behind could make the folder teardown fail. The writer table's lambdas switch to `FakeWebView::of(w)`, so `viewOf` goes away. The view-source check in `largeAndOddFilesAreHandled` changes the same way, and its include list gains the fixture header.

The tests should pin down that each suite's behaviour is unchanged, now on a common base. The large-and-odd-files case must still compare the `Form3` list count with the window's `Text1` count. It must still check that `History.DAT` keeps its old content and grows after a document complete. And `VIEWSOURCE.TXT` must still be replaced whole by `ListFile::format` of the markup. Rows run one after another, so later rows passing also shows that `stop` really clears windows and files between them.